When a shop moves to a new machine, the operator may start drafts there before restoring the old shop's backup. Those drafts get numbers such as 0000000001 and 0000000002, and the restored orders carry the same numbers. Saving or confirming one of those drafts afterwards overwrites the restored order with that number, and the old order is lost. The draft should instead be stored under the next free number. The UI should be told about the new number, restored orders must stay untouched, and orders opened from the archive must keep their own numbers.

Right now `nextOrderID` bumps the counter, saves settings quietly and returns the zero-padded number. Neither `confirm` nor `saveDraft` checks that number against what is already stored. They copy the order, price or queue it, and `persist` calls `replaceOrder`. An order with the same id from a restore gets replaced without any warning. The counter itself is probably moved past the restored orders by the restore, because later numbers should come after them. But a draft that already holds an old number keeps it.

The catch is telling a colliding draft apart from a restored order that was opened for editing, since both have ids that already exist. I'll keep a set, `m_unstoredIds`, of numbers handed out but never persisted. `persist` removes an id from it once the write succeeds. Only ids in that set are checked, first against `orderById` in memory and then against `m_storage.db().order`. If the database lookup throws, I count the number as taken, because a wasted number costs nothing and a replaced order cannot be recovered. A taken id gets a fresh `nextOrderID`, and `orderRenumbered(from, to)` tells the editor to update its draft. I copy `from` before emitting because a receiver may modify the very order I was handed. `checkStillEditable` then has to run on the renumbered copy.

The test should restore three orders into a store with two numbered drafts. Saving one draft and confirming the other should renumber them to 4 and 5, and the restored customers should be unchanged. A second save under 4 should happen in place with no new signal, and an order opened from the archive should keep its id. `nextOrderID` should then return 6. The header comments for `confirm` and `saveDraft` need to mention the renumbering.